When a value is a number or a date, the device shows it back in its own form. It reads "5" where "05" was stored, and "1/4" where "01/04" was typed. Today the change-set logic compares these strings as text. So a section whose device already holds the wanted number or date looks changed: an apply sends a needless Modify, and a retry or put-back treats the value as unsettled. Values that mean the same on the device should count as equal.

TChange::Same compares a leaf's wanted and held values with SameOnDevice. That check allows for case, because older firmware shows names in capitals, but it treats everything else as plain text. The description already marks some attributes with a ValueType in their Cell Info view parameter, for example vtRangeInteger, or vtMaskedString with a digits-and-slash InputMask. Those types tell us the device will normalise the value, dropping leading zeros. Because the comparison ignores this, "Count!M=05" against a held "Count=5" reads as a difference, and a Modify goes out that the device would answer with the same value.

I want each TChange to carry the form the device shows its value in, taken from its description node when ChangesOfApply builds it. Same then checks that form first and falls back to the existing case rule. A form-aware comparison belongs in the value-checking code beside ValueRuleOf, not inside SameOnDevice. SameOnDevice is a plain string rule, and a stripped-zero number is not a case question. Non-leaf values still compare exactly. Anything with no known form keeps the "as typed" behaviour, so free text stays as it is.

In this test file I add a Count attribute of type vtRangeInteger and a Day attribute using the masked date input, both with Change="NoChange", to the test description. In the keyed cases, wanted "05" and "01/04" against held "5" and "1/4" must end NoChange, with both marked !N in the device's forms. The retry/put-back table needs a matching row. When the device already shows the wanted values in its forms, a retry touches nothing, and a put-back restores the earlier "3" and "2/3".